The term graph's edge-and-hub selection is exposed twice: a public `select_graph` in the header, and the internal routine in the implementation that the update path actually uses. The public wrapper only starts the selection from an empty state, which invites callers to skip what one update round carries to the next. It should go, leaving one documented selection routine, with no change in behaviour.

Right now `select_graph` is declared in the header with defaults for `uncertain`, `firsts` and `unknown_first_limit`. Its definition builds a fresh `Selection` and forwards everything to `select_in` in the anonymous namespace. `select_in` does the real work and also takes the `Selection` that holds what the selection learnt from one round of an update to the next. The explanation of the result lives only on the header declaration: the edges and hubs computed as the full build does, nullopt when the hub choice depends on an unknown first-neighbour order, with `uncertain` naming those terms. So the routine that matters has no comment, and the one that has a comment drops the carried state.

I'll delete the wrapper and its declaration, and move that comment onto `select_in`, adding a sentence on what `sel` carries. Making `select_in` public instead would only move the same risk. Callers of `select_graph` elsewhere, probably tests, still need a search; each must be removed or pointed at a path that goes through the update. I'll also drop the whitespace-only line before the `windows == 0` check in `apply_changes`. Nothing else in `apply_changes` changes, so existing update and full-build tests should pass unchanged, and the build itself will catch any leftover use of the removed declaration.